After an enrolment order is run again, its messages leave out several situations the admissions office needs explained. An appeal can raise an applicant's score after the enrolment. The messages should then name the enrolled applicant now ranked below her, and name her as left without a place, saying whose place it is. Her row on the lists should say the places are held by earlier enrolments, and nothing should change until the office acts.

Places freed by moves should name only the people who left this order. A move from paid to budget within the same order should be described as that, not as a move from another order. Someone enrolled elsewhere on a priority he likes less should be reported as staying in the list, not as though nobody from the recommended list had been enrolled. The campaign tests should cover each of these, including wording that must not appear.

The campaign tests feed a script of words such as "fill", "enrol", "drop", "delrow" and "score" into the enrolment. They then compare the enrolled rows with an expected string and check the messages from the last run. Today that last check treats `said` as a single substring of all message texts joined by newlines. A row can therefore assert only one phrase, and never that a phrase is missing. Most of the new cases depend on an absence. A place freed within this order must not be put down to him, and a move within one order must not say "из других приказов". Someone kept in the list must not be reported as "Все абитуриенты из списка рекомендуемых еще не были зачислены".

I will let `said` hold several parts separated by " | ", with Qt::SkipEmptyParts so that an empty `said` still checks nothing. A part that starts with "!" must not appear in the texts. The failure message will print the part that failed above the full texts, so it is clear which expectation broke. Splitting on " | " is safe here because none of the expected phrases contain that sequence. The later check on "с более высоким приоритетом" still calls `said.contains(waits)` on the raw string. A "!"-prefixed part holding that phrase would therefore switch the check off. None of the new rows do this, but it is worth keeping in mind.

The appeal case also needs a check on the row's mark, which the messages do not show. I am adding a "mark <order> <applicant> <words>" step. It reads the order's placement with ReadOrderPlacement under ZachMode::Exams and walks `rowsOf(order)` to find the applicant. It then compares ListMark of the row's `placed`, `why` and `places` with the remaining words joined by single spaces. I prefer reading the placement straight from the database over scraping message text. The mark is what the lists display, and the test should pin that exact wording: "места заняты зачисленными ранее". If the applicant has no row, the mark stays empty and the comparison fails, which is the right result.

In the appeal scenario, applicants 1 and 2 are enrolled on two places in 1.1, and applicant 3's score is then raised to 168. The expected rows stay "1:1:1 1:2:1", so nothing moves on its own. The messages must name Фамилия2 as ranked below a person without a place and must not say that of Фамилия1. They must report Фамилия3 as without a place in the competition she prefers, held by Фамилия2, and report 0 newly enrolled out of 2 in total.

Two rows cover freed places. In the first, applicant 1 is enrolled elsewhere before this order is enrolled, so "Места освободили" must not appear. In the second, he is enrolled in order 1 and later moves, so the order names him as the one who left. A paid-to-budget swap inside order 1 must name the source financing type "Оплата стоимости обучения". It must say the applicants were moved to another financing type of this order, and must say neither "из других приказов" nor "из приказа №".

The last row places applicant 1 in order 2 on his second priority. It then runs order 1 with "no no" and expects the report that he is enrolled in other lists on a lower priority and stays in the list. The message code probably needs matching work so that these texts and marks exist. That still needs a look, and the include of enrolment/yearplacement.h supplies the placement reader for the new step.